The notifier and the browser opener that the tray menu and the startup greeting use cannot be swapped per run. They sit behind a process-wide global that tests replace and then restore. Tests that run the menu concurrently or back to back can interfere with each other through it, and the dependency is not visible anywhere. The menu and greeting should take the program runner from their caller, defaulting to the system's own.

Right now the desktop module keeps one static ProcessRunner, installed with setProcessRunner and read with processRunner under a mutex. Notify, NotifyLink, platformNotify and OpenURL all go through it. The user-session tests install a recording runner in SetUp and put systemRunner back in TearDown. That is hidden global state: a test that forgets to restore it leaks into later tests, and the header comment says the menu's greeting tests install a recording one. The code already has notifyWith and openWith, which take a runner explicitly. So I would drop the global and pass the runner down instead.

MenuHooks gets a runner field that defaults to platform::process::systemRunner(), so existing callers keep today's behaviour. runStartupHelpers takes the runner as a parameter ahead of the stop token. Notify and OpenURL then call systemRunner directly. The menu and greeting code probably needs to switch from those to notifyWith and openWith with the passed runner, and I still need to look at its call sites. The fixture owns the recorder as a member and RunningUI copies it into hooks.runner. Tests should pin down that the greeting's notification and the menu's browser launch reach the injected runner, and that the argv it records is what would otherwise have run.